Each test suite that runs against a local nginx carries its own copy of the same setup. Each one creates the server and writes its files, starts it with its location directives, reports a failure, keeps a static pointer, skips tests when nginx is missing, and tears the server down. The copies have already drifted: the plain-HTTP fetch suite reports a different skip message from the TLS suites. The download tests should keep the same behaviour while stating only what they serve and how it is configured, so that these suites stay consistent and are easy to add to.

Today the download test fixture does everything by hand. In SetUpTestSuite it news a TlsNginx and writes three files (small.bin, files/large.bin, large.shtml). When the server is available, it starts it with an ssi location and a 302 from /latest.zip to /files/large.bin, and calls ADD_FAILURE with problem() if the start fails. It then keeps s_nginx only when nginx is running. TearDownTestSuite deletes the server, and SetUp skips with problem() when s_nginx is null. The static pointers are defined out of line. The fetch-over-HTTPS and TLS stream fixtures repeat this almost word for word, and the plain fetch fixture has its own variant.

I want the download fixture to derive from a shared CRTP base, NginxSuite<DownloadNginx, NginxTls::On>. The fixture then supplies only a static serve(NginxServer&) that writes the files and a static directives() that returns the location block. The base owns the lifecycle, the skip decision, and certs(). I chose CRTP hooks over a virtual method because the suite setup is static: there is no instance to dispatch on when SetUpTestSuite runs. The TLS stream fixture needs certs() inside serve() to add its extra listener, so the base probably has to create the certificates before it calls serve().

The ordering in SetUp is the subtle part. The fixture must call NginxSuite::SetUp() first, then return early if IsSkipped(). Only after that may it set the CA file from certs().caFile() and write the "saved" file. Otherwise a skipped run would touch the certificates for a server that never started. The hooks must be public so the base can reach them, with the per-test members left protected. The tests should still pass when nginx is present, still skip cleanly when it is absent, and still report a failure when nginx is present but fails to start.